While a write lock is held, the hidden names staged beside its target are written to a record file. That record file's name is worked out again from the target's folder at every write, read and removal. If the folder behind that path changes while the lock is held, or cannot be looked up, entries can go to another file than the lock's own record. Release can then miss the record or remove the wrong one. The record should stay tied to the lock that is actually held, from acquisition to release, on both POSIX and Windows.

Today the lock and the record are found separately. `WriteLock::tryLock` stats the target's folder once and builds `lockFile` from `lockName(folder, target)`. Every `record` call from a `StagedFile` goes through `record(target_, ...)`, and `addToRecord` calls `recordFile(target)`, which stats `folderOf(target)` again and rebuilds the name. `WriteLock::release` does the same through `removeRecord(target_)`. The `StagedFile` keeps only the bool `recorded_`, so it has no link to the lock it was given. It can only re-derive a name that it hopes is the same.

That hope fails when the folder the path names is not the one that was stat'ed at lock time. In that case `lockName` gives a different name, and the staged entries go into another lock's record file. The Kept entry written before the swap in `place()` goes there too. Release then removes a record that does not belong to this lock and leaves its own. If the folder is gone, POSIX `recordFile` returns "", so the open fails and `removeRecord` quietly does nothing. The fix is to take the record's name once, from the lock file the lock actually holds, and keep it. `tryLock` already has `lockFile`, so the record name comes from swapping its ".lock" ending for ".staged". `WriteLock` stores it as `recordFile_`, moves it in its move constructor, and exposes it through a `recordFile()` accessor. The private constructor takes it as an extra argument, and the no-folder case passes an empty one.

I considered keeping `record(target, ...)` and comparing the recomputed name with the lock's, but that still depends on a second stat. Giving `StagedFile` a `const WriteLock*` in place of `recorded_` is simpler, since the constructor already receives the pointer. It also lets every call site write `record(*lock_, ...)`. The target-based `record` overload stays for callers that have no lock, and both overloads share one line-formatting helper. The low-level calls `readRecord`, `addToRecord` and `removeRecord` then take the record file's path, not a target. `recordFile(target)` moves into the public staging namespace so that callers without a lock, like `interruptedBetweenRenames` and its `leftovers`, can still look one up. `leftovers` takes the file as a second argument.

Some edge cases need care. `removeRecord` now just unlinks when the name is non-empty. It no longer catches `FileError`, because nothing in it can throw one; the lookup that could fail has moved into `recordFile`. That moves where a missing lock folder surfaces. On POSIX, `readRecord` keeps its own try, but `recordFile` itself may throw from `lockFolder()`. So the catch in `interruptedBetweenRenames` must also cover "no lock folder", and its comment should say so. A lock that holds nothing has an empty `recordFile_`, and `release` returns early for it anyway.

On Windows the lock file name is a wide string. Its record name has to be carried as a `std::string` through the shared staging calls, so it must be UTF-8 rather than the ANSI code page, which may not hold every character in the profile path. That needs a wide-to-UTF-8 conversion when the name is stored and the reverse when the file is opened. The Windows `StagedFile` constructor also switches to `lock_`, and its read path probably needs the same rework, which still needs a look.

Tests should pin down that, with a lock held, staged and kept entries land in the lock's own record even after the target's folder has been swapped for another at the same path. Release should remove exactly that record. A moved lock should still release the right record. `interruptedBetweenRenames` should answer false, not throw, when the lock folder is missing. On Windows, a profile path with non-ANSI characters should round-trip correctly.